On Linux and macOS, logging out, running `kill`, pressing Ctrl+C or closing the terminal ends Wempo instantly. Its storage may be left half-written and its single-instance socket left behind. Such a request to end should close Wempo cleanly, the same way the tray's Quit does, and exit with code 0.

Today this platform header declares nothing that touches signals. SIGTERM, SIGINT and SIGHUP keep their default action, so the process dies wherever it happens to be, and the shell never reaches tear_down. I can't run shutdown code inside a signal handler. Instead I'll declare a non-Windows function, catch_end_signals, that installs handlers for those three signals. Each handler only writes the signal number to a pipe, and the function returns the pipe's non-blocking read end so the Qt event loop can watch it and call exit_app(0). A second signal of the same kind should still end the process at once, so a stuck shutdown can't trap the user.

If the pipe or a handler can't be set up, the function returns -1, puts the reason in `error`, and leaves the signals with their usual effect. The shell then logs that a signal ends Wempo at once. The qt side needs a small end_signals wrapper that reads the descriptor. Tests should check that one SIGTERM writes its number and leaves the process alive, that a repeated signal ends it, and that the read end never blocks.